Every OCI call begins by checking that the handle it was given is live and of the right type, and today that check takes a global lock and looks the pointer up in a shared set. Threaded clients contend on that lock on every call. The check must stay lock-free and still refuse, without reading freed memory, any pointer that is not a live handle of the right type. That includes a copy of a handle's bytes, a pointer into the middle of a handle, and a freed handle whose memory is now another type. It must hold with hundreds of handles alive and with threads allocating and freeing at once.

Right now each handle carries a magic word plus its type and env. The constructor inserts `this` into a heap-allocated `unordered_set` under `registry_lock`, and a destructor function frees the set when the library unloads. `IsHandle` is an out-of-line function, and it probably consults that set under the same lock before trusting anything in the object. That keeps stale pointers out, but it serialises every call across threads behind one mutex and a hash lookup. Relying on the magic word alone would avoid the lock, but it means reading through a pointer that may point at freed or foreign memory, and a byte copy of a handle would pass.

My plan is to put every handle in a slot of one reserved region and make the check pure address arithmetic plus one atomic load. The region is reserved once with room for `kMaxSlots` slots and made usable `kGrowSlots` at a time. It is never handed back while the library is loaded, so a slot's header is always readable whatever happened to its handle. Each slot's first `kSlotHeader` bytes hold an atomic word with a live bit and the type in the low 16 bits, and the object starts after that. `SlotHeader` accepts only a pointer inside `[base, base+usable)` whose offset modulo `kSlotBytes` equals `kSlotHeader`. That rejects null, copies on the stack or heap, and interior pointers. The header's type field rejects a freed slot that is later reused by another type. A sharded or read-write lock on the set would still cost a lock per call, so I am not taking that route.

For the edge cases: the subtraction is unsigned, so pointers below `base` are caught by the `at < from` test. `usable` is read with acquire and `base` relaxed, so whoever grows the region must have stored `base` and initialised the new headers before the release store of `usable`. After unload, `usable` drops to 0 and every check fails. `Handle` gets class `operator new` and `operator delete` that hand out and take back slots, and the `magic` field goes away. The header has to be set once the type is known and cleared on free, with freed objects poisoned under ASan. Every handle class must fit in the space after the header, so I want static checks on that. `HandlesOf` probably needs to scan live slots instead of the set. Whether descriptors also derive from `Handle` still needs a look.

The test should cover several cases. Copies of a live statement on the stack and heap must be refused, as must offsets of ±8 and ±16 and an `OCIHandleFree` on an interior pointer, and the live handle must be untouched afterwards. A freed statement must be refused after an error handle is allocated. 700 statements (more than one growth step) must be distinct and valid, then all refused once freed in a scrambled order. Threads must allocate, check and free their own handles concurrently without failures.